The command-line PNG, PDF and CSV exports work from a single loaded data set plus an offset mode. The window now shows a whole view of several databases. Exports should show the same view as the window after a load, and the CSV should hold every database in turn, so saved output matches what users see.

Today ExportChart takes a shared ChartData and an OffsetMode. It builds a TRChart, calls SetData with them, sets the title and calls ApplyAutomaticBounds before drawing into memory. ExportCsv hands one ChartData and the mode to WriteCsv. The chart widget is being reworked so that it only draws a view state through Show and never changes that state. That state holds the series per database, the ranges, the range lines and the marks. SetData and ApplyAutomaticBounds go away with that rework, so the exports cannot keep their current form. I will make both exports take the view state. ExportChart passes it to chart.Show, which keeps the exported picture on the same drawing path as the window. ExportCsv passes state.Databases() and state.Mode() to WriteCsv, which then writes the databases one after the other.

In the header, ChartData.h gives way to ViewState.h, and I declare TRChart once near the top so PrintToFile can use it. PrintToFile keeps its signature. RunExports has to build a ViewState, set the mode, load through SetSelection and print the load notes. It also has to build the title from the state. A test should export a state with more than one database and check that the CSV holds each database's table in order. It should also check that the PNG and PDF come out as Show draws them.